When two kx9calib processes go after the same stick, the second one's command-line service commands fail in a confusing way. They print whatever message box the failed open raised, and possibly "no stick found", but they never say that another kx9calib already has the stick. The user should get one clear message saying the stick is in use by another kx9calib. The unrelated open-failure boxes should not appear when that is the real reason.

Right now StickSession::Open turns on m_reporting and calls m_dlg.FindDevice(). Every message box the dialog raises during that call goes straight to m_err through AnswerMessageBox. After that, Open checks m_bDeviceFound and prints "no stick found" if it is zero. With stick locking added to the driver stack, a refused open shows up only as a failed open. The user sees the open's generic box and nothing about the lock. The session does receive the openAdvice callback, but the lock's answer is not passed in.

I'll add a second optional callback, inUse, which returns the name of the stick that the last open found held by another kx9calib. During FindDevice I set m_holding, and AnswerMessageBox appends lines to m_held instead of writing them, using the same "kx9calib: " plus CleanText format. After the call I check two things: m_pInBuf is still null, meaning no link came up, and inUse returns a non-empty name. If both hold, I print InUseMessage(inUse) from the locked stick driver's header and return false, dropping the held boxes. Otherwise I flush m_held to m_err and clear it, so the old output comes out unchanged and in the same order, just slightly later.

I'm not simply silencing the boxes, because for other failures they are the only explanation the user gets. Keying on m_pInBuf rather than m_bDeviceFound is deliberate. A device can be found and still not be linked because of the lock, and the in-use message should win in that case. The callers, Dump and the rest, pass env.inUse through. A test should hold a lock, run a command, and expect exactly the in-use line with no box text. A second test should check that a plain open failure still reports its box.